Entry names and link targets from RAR archives come through only as the fixed-size FileName and RedirName buffers. Long names get cut at the buffer's size, and a damaged name holding a NUL gets cut at the NUL. Listing, testing, extracting and creating symlinks should use the whole name and the whole target.

In RARReadHeaderEx the shim copies the link target into RedirName with CopyText, and the file name reaches the buffer the same way. So anything past sizeof the buffer is lost, and a reader of a C string stops at an embedded NUL. The adapter reads h->FileName and h->RedirName directly, so it sees only that truncated text. The header struct already has FullFileName/FullFileNameSize and FullRedirName/FullRedirNameSize, pointer-and-length fields that carry the full bytes. Filling them is better than growing the buffers, because a length keeps embedded NULs. The name can point at e.name's storage. The target is a local, so I move it into a new RarHandle::redirect member to keep it alive until the next header replaces it.

On the adapter side, I fall back to the short buffers when the pointer is null, since another library build may not set it. The full name feeds extraction paths and results. The name shown to the host, and the one matched against the selection, goes through ShownEntryName, which needs to become public. Tests should cover a name longer than the buffer, a name with a NUL in it, and a long symlink target.